The list extension views read their style settings straight out of raw JSON dictionaries. Each view repeats its own string-key lookups, and the price view even reaches back into its stored configuration on every data load just to find its "key". I want these settings parsed once into typed values when the view is configured, so every view reads the same fields the same way and a misspelt key cannot drift between files.

Today `BVExtensionPriceView::configureUI` pulls "textColor" and "textSize" out of a copy of the cell dictionary, through `Json_Decoder` and a `lists::style` helper. `loadData` then re-reads "key" from `m_dictConfigure` every time it runs and falls back to an empty string if no configuration is stored. The sibling `BVExtensionCell` already moves to a parsed field style, which holds type, text size and colour, margins, icon, text, indexContent, key, dateFormat and price style. The price view should use that same parse, not keep its own lookups.

So in `configureUI` I build the field style from `cellDictionary`, keep its key in a new `m_key` member, and take colour and size from the parsed fields. `loadData` then reads `m_key` directly. One edge case changes behaviour. `configureUI` returns early if `m_dictConfigure` is already set, so whether `m_key` still matches the stored dictionary probably depends on where `m_dictConfigure` is assigned, and that needs a look. A test should check that a value like "a,b" under the configured key fills both labels, that colour and size match what the JSON gives, and that an unset key leaves the labels empty.